Outgoing J1708 messages can be longer than the platform transport can send. A direct send does not check the message length at all, and the transmit-table paths check against the general J1708 data length limit rather than the platform's own limit on sent data bytes. Oversized data should be rejected up front with an error code, never encoded or sent.

Right now `J1708SendMessage(const J1708Message*)` only rejects a null pointer and passes the message straight to `EncodeMessage` and `SendJ1708Message`. `J1708UpdateMessageData` and `CopyTransmitRows` do bound the length, but against `J1708Types::MaxDataLength`. What matters is what the platform record can carry, so I'll check all three paths against `PlatformServices::J1708::kMaxSentDataBytes`. I'm not raising or lowering `MaxDataLength` itself, because it is a shared type constant and probably has other users; the send limit belongs to the platform layer.

I'll keep the error codes each path already uses. The direct send returns -7 on an oversize message, matching `CopyTransmitRows`. The update path keeps -22. The comparison is strictly greater-than, so a length exactly at the limit is still accepted. A zero-length direct send is left as it is.

Tests should check three things. A message at the limit goes through. One byte over returns -7 and nothing reaches IPC. An update and a table row just over the limit return -22 and -7.